The scalar series_terms in the disk mean series builds the Laplacian triangle row by row in memory. That costs about k² updates per row and rounds differently from the lane route for far-field separations, which now sums each row's first entry from unrolled integer coefficients. So the scalar and lane values can differ by an ulp. The scalar terms should be computed with the same operations in the same order, so both routes give bit-identical results.

Today series_terms takes the 2·order + 1 derivatives D_j of A and, for each k, overwrites dj in place with dj[i] = dj[i+2] + (i+1)·dj[i+1] over a shrinking live range. It then multiplies dj[0] by the running weight, the product of q/k² via kInverseKK. That is correct, but it is about k² memory updates per row. It also rounds in its own order. The lanes instead use r_k[0] = Σ_{j=k}^{2k} T_k(j) D_j with the exact integer coefficients in lanes::kTriangle (disk_series_lanes.hpp). Every lane is meant to repeat the scalar operations in order, so the two routes must share one sequence or "same bits" cannot hold.

My plan is to drop the in-memory triangle and, per k, start from dj[2k], since T_k(2k) = 1. I then add kTriangle.c[k][i]·dj[k+i] for i from k−1 down to 0, so the largest derivative comes first. This matches the lane body exactly: same start, same descending order, one product and one add per step, each rounded on its own. I keep the weight update and t[0] = dj[0] as they are, and I move the derivation comment to the function header with a note on the operation order. The index bound still fits, because 2k ≤ 2·order is within the derivatives requested. The coefficients are exact in doubles only up to kMaxSeriesOrder. Tests should check that scalar and lane values agree bit for bit for every order up to the maximum. They should also check that errors against the high-precision tables stay where they were, since a few values may move by one ulp.